The test host can render, save and reload states, but it cannot check that a state restore holds up while a host is changing parameters from several threads at once. That matters because the plug-in hands "Preset" changes made off the message thread over to its message thread later, so a restore can arrive before, during or after that hand-over. I want a `restore-race` command that repeats this race with a seed that can be replayed and reports any parameter that does not come back. `info` should also list the program lists a VST 3 host reads. Several `--state` files should be accepted and restored in order.

Today the host takes a single `--state` file, held in `Options::stateFile`, and `applyOptions` restores it once. `run` prints `info` before the options are applied, so `info` can never describe the plug-in as a restored state leaves it. There is no way to drive the processor from two threads. The plug-in's side now has a `programLock`, `showProgramOnPreset` and a pending "Preset" hand-over. That is exactly what a racing host exercises, and nothing outside the unit tests covers it.

I will keep the new command inside this host and not write another tool, because loading the bundle, parsing options and fetching parameters by ID are already here. The command needs `--times` (default 100) and a `--seed`. Each round builds its own `mt19937` from `seed * 7919 + round`, so one failing round can be replayed with the same seed. A round goes like this. It picks a program through "Preset" (ID 322, found with `idTextOf(parameterIdOf(...))`). It waits until the plug-in's own chunk names that program, polling for up to 400 passes of 5 ms. It then sets the other parameters at random and saves. Next it restores once, to learn the expected values. The reason is that the plug-in keeps some parameters in steps, and a host cannot tell which from its parameter list. Then the main thread and a `std::thread` set everything at random, in shuffled order, with random pauses. The main thread lets messages run for a random 0 to 24 ms, or not at all one time in four. Then it restores. Last, it compares every value right after the restore, and again after 50 ms of messages, because a late "Preset" request would show up only then.

Through JUCE alone I cannot see the plug-in's real state. `getStateInformation` first pushes back the changes JUCE's host still holds, so it would hide exactly the mismatch I am looking for. Instead I reach the `IComponent` through `ExtensionsVisitor::visitVST3Client` and call `getState` into a `Steinberg::MemoryStream`. `componentState` pulls the plug-in's part back out of the saved wrapper XML (the `IComponent` child, base64). `programOfChunk` reads the program from the third little-endian int32 of the chunk. `stateDifference` compares the two chunks. Where a byte differs inside a program record's float values, it reports the program, the value index and both floats, and otherwise the byte. The layout constants behind this are the 40-byte header, the 12780-byte records, and the 337 floats starting at 512. They belong to this plug-in only, and I accept that since the command is about this instrument. After the final restore, the plug-in's state is compared only at the first look. Later, JUCE sends the changes the plug-in reported during the restore back to it, and those would show up as false differences.

JUCE's own host, besides, only counts programs behind a program-change parameter. So `info` reads `IUnitInfo` from the component and prints each program list and program name, marking the ones it refuses. The `IUnitInfo` pointer has to be released.

There are a few edge cases. If the plug-in has fewer than 180 parameters, or `--times` is not positive, the command fails early, and it also fails when "Preset" is missing. A round whose program never gets selected counts as a failure and is skipped. Moving `applyOptions` ahead of `info` means a bad state file now fails `info` too, which I think is right. `reload`'s check has to become `stateFiles.isEmpty()`. The usage line and the header comment need the new command and `--seed`.

The command itself is the test. A clean run reports "failed rounds: 0" and exits 0. The summary counts how often "Preset" landed on each thread, so I can tell that both paths were exercised. A seed that fails must fail again the same way when replayed.